Two tests in the PlatERun suite apply only to some links, yet they run for every link and skip themselves at runtime. The over-long reply test skips on TCP, and the closed-connection test skips on everything except TCP. Every run therefore reports skipped cases that could never pass on that link. I want each test to run only over the links it applies to, so that no skips show up.

PlatERun is instantiated over Tcp, Pty and Usb. ReplyLongerThanTheDataBlockFailsTheRun calls GTEST_SKIP when OnTcp() is true, because a TCP link never completes a frame longer than its buffer. ConnectionClosedByTheScale skips when OnTcp() is false, since closing the connection from the scale side only makes sense on TCP. The skips are correct, but they are decided by the test body instead of by the parameter set. The result is three skipped instances in every run, and they hide which combinations are really covered.

I could keep one suite and filter inside the tests, but that is what we have now. Instead I'll derive two empty fixtures from PlatERun. PlatERunSerial gets its own instantiation with Pty and Usb, and PlatERunTcp gets one with Tcp only. Both reuse TransportName, so the test names keep the same link suffixes. The fixture bodies stay the same, so setup, OnTcp() and the sim helpers still come from PlatERun. The reason each fixture exists moves from the skip message into a comment above the class. Both tests now run under the new suite names, so any external filter that names PlatERun.ReplyLonger… or PlatERun.ConnectionClosed… probably needs a look. To check the change, the listed tests should show the over-long reply case only on /Pty and /Usb, the closed-connection case only on /Tcp, and no skips anywhere.